The ball simulation draws all its randomness from one hidden global generator: initial velocities, kinds, outlines, radii and positions when a population is created, and the heat jitter on every move. A world's run therefore cannot be reproduced from a seed of its own. Two worlds, or a world and a test, disturb each other's random stream. Tests also have to reseed process-wide state before they can check anything. The simulation entry points should take the generator the caller owns, so each world is deterministic for a given seed.

Today CreateBalls and MoveBall call the free functions RandomReal and Random, and tests reset them with RandSeed. The random source is effectively a global, so the call order of everything else in the process decides which numbers a world sees. The world is moving to hold its own generator, seeded from its setup. The worm takes it too. So these functions need a way to reach it. Passing a TRandom by reference is the narrowest way to do that. I don't want the simulation to store a generator pointer, and I don't want a thread-local. The caller keeps ownership, and the dependency shows up in every signature.

In the header, I include the random header so TRandom is declared. I add a trailing TRandom& to CreateBalls, MoveBall and StepSimulation, and note in their comments where the draws come from. The implementation can then drop its own include of that header. StepSimulation has to pass its generator on to MoveBall. The order of draws inside CreateBalls must not change: three velocity components, kind, outline, the three nested radius draws, then three position components. MoveBall draws X, Y, then Z jitter. Keeping that order means a given seed gives the same results it did under the global generator.

TWorld::Tick passes its FRandom. Every other caller also needs updating; I still need to look for any outside the world. In the tests, CreateBalls should be checked against a second generator built from the same seed, replaying the fixed draw order. MoveBall cases with zero heat can use any generator, since the jitter comes out to zero either way.